Opening a list of pack descriptions is slow because every encrypted description sets up the decryption key again from the pass phrase. Several texts that share one key should be able to share that setup while giving exactly the same results and error codes as today. The string-crypt tests must show that both ways agree.

Today decrypt_string with a pass phrase does everything for one text. It wipes the old result, Base64-decodes the input, calls cipher_init with AES_DECRYPT and the phrase, and then decrypts. The catalog code calls it through decrypt_info once per pack whose encrypted description is not kept from the cache, so one key schedule is built per description. I am adding an overload that takes a Cipher the caller has already prepared. The phrase version becomes a thin wrapper around it. I prefer this to caching a cipher inside string_crypt keyed by the phrase, because the caller already knows the key's lifetime. It keeps the header to a forward declaration of Cipher. The catalog's prepare_new_list then builds one Cipher and hands decrypt_info a pointer, where null means there is no key.

The behaviour has to match the phrase version exactly. An empty input still gives an empty result and success, and an old result is still wiped first. Bad input still fails with ERR_BAD_DATA. A failed call must not spoil the cipher. My test decrypts twice with one cipher, starting from a "stale" result each time, to check reuse and wiping. It also feeds in truncated text, expects 1 and ERR_BAD_DATA, and then expects the same cipher to open the good text.